The renderer paints every cell as either pure white or pure black: any nonzero shade comes out black. The world already keeps a shade value per cell, so partly settled cells look the same as fully settled ones and the gradient is lost. Cells should instead be drawn as grey levels, with a shade of 0 as white, the maximum shade as black, and values in between as proportional greys. This must come out the same whatever pixel order the canvas stores. Painting the cell layer is done every frame, so the per-pixel cost should not grow.

Today PaintCells builds one line of pixels per cell row. For every x across the width it looks up shades[min(x / 3, columns - 1)] and picks the stored black or white by whether that shade is nonzero. Then it copies that line to the up to three canvas rows the cell row covers, and the last row stretches to the canvas height. So the shade byte only serves as a flag. To show it as a grey, each cell's colour becomes 0xFF000000 | (255 - shade) * 0x010101. Because red, green and blue are equal and alpha sits in the top byte, the value is the same in either pixel order. That means PaintCells no longer needs the white and black values from canvas.Stored, and it can drop those parameters.

Instead of a division and a min for every pixel, I compute the greys once per row into a column-sized buffer. Then I write three pixels per column for the columns that fit entirely, up to min(columns, width / 3). A short tail loop keeps the old indexing for the leftover pixels. That covers a width that is not a multiple of three, and a width wider than 3 * columns, where the last column repeats. If the canvas is narrower, whole caps at width / 3 and the tail fills the rest. The row handling stays as it is.

Render still reads white, black and red. I need to check that white and black are still used further down; otherwise they become unused. Note that low nonzero shades now render near-white rather than black, which is the intended change. A test should check several cells: shade 0 gives 0xFFFFFFFF, shade 255 gives 0xFF000000, and a middle shade gives the matching grey. It should also cover a width that is not divisible by three and a width beyond 3 * columns, and confirm identical output for both pixel orders.